The view cannot print the current display today. The impedance plot has some code that reacts to a printing context, but nothing in the view takes part in a print job. We want a print command that puts one page of whatever the analyzer shows onto paper: the spectrum or impedance plot with its axes, the logo at the top right, notes under the plot for the shown records, and the user's name, company and address in a title block at the bottom right. A spectrum page must print even while the analyzer is still warming up. After printing, the screen must look exactly as it did before. The optional piano-keyboard strip under the frequency axis should appear on the display as well.

Right now CAppView is only a CommandTarget and a DrawingWindowClient. OnDraw composes a frame into an off-screen image and shows it, and ProcessSpectrumFrame returns false whenever AnalyseFrame reports kWarmingUp, so nothing is drawn in that state. Some groundwork is already there: m_printLandscape exists, and DrawImpedancePlot calls DrawImpedanceNotesPanel when it sees a printing context. But the view never joins a print loop, and the spectrum side has no paper handling at all.

I'll make the view a platform::PrintClient and implement the five hooks in the order the loop calls them: prepare, begin, prepare DC, print, end. OnDraw and the print path should share one routine that draws the current display into any context, so the screen frame and the page cannot drift apart. That routine returns false only when a warming-up analyzer drew nothing. On paper I let ProcessSpectrumFrame go on drawing even during warm-up, because the user asked for a page and should get one. I render the page as real drawing calls on the printer context rather than blitting the off-screen bitmap, since that keeps full printer resolution. I also keep the printer's page size in device pixels.

Printing changes a lot of view state: m_drawRect, the plot edges, the dB offset, scale and divisions, the area and label row, the RTA and Z mappings, the current pens and brushes, and the text colour. Recomputing all of that for the screen afterwards would mean re-running layout against a window context that the end-of-print hook may not have at hand. So I snapshot it into a private ScreenLayout in OnBeginPrinting and restore it in OnEndPrinting. That gives a precise guarantee: the screen afterwards is field-for-field what it was before. The colour scheme also needs a separate plot-area brush, m_curPlotBrush, filled from the scheme's plotArea. It is used for the plot and for the logo box on paper.

The notes panels have some tricky cases. On a landscape page a panel needs its own mapping, so the plot's viewport goes into m_savedViewport while the panel draws and goes back afterwards. DrawSpectrumAxes has to restore it after DrawSpectrumNotesPanel when m_printLandscape is set. Each panel's box must end above the title block. For impedance, two or fewer curves get the driver parameters in three columns; with more curves each gets a one-line summary, followed by the record's notes. The box state lives in m_notesBox, m_notesRects, m_paramText and m_notesAdvance, and the box top moves down as each entry is written. The dB labels on paper need other fonts and offsets, larger in portrait, so those become a small per-medium table.

Other pieces have to change too. SelectColorScheme must set the plot brush. A BindPrintCommands registration goes in after BindViewFeature, because it adds commands to the view that feature creates. The keyboard strip is drawn from ProcessSpectrumFrame when m_keyboardStrip is on. In DrawImpedancePlot it is drawn only on screen, since that branch is taken when the page is not printing and the notes panel goes there instead. DrawOverlay and DrawLogo put the logo on every shown frame and every printed page.

Tests should check four things. First, a full print cycle leaves every saved layout field and the current pens and brushes equal to their pre-print values. Second, printing a spectrum during warm-up still produces a page. Third, on a landscape page the plot viewport is the same after the notes panel as before it. Fourth, the impedance panel switches between parameter columns and one-line summaries at the two-curve boundary, and its box never reaches into the title block.